In the demo scenario, the party leader can vanish behind scenery right where the party arrives in a zone or walks out of it. A wall or tree drawn in front of the figure hides it, so the player loses track of their own character at the moment they most need to see it. I want a guarantee, checked by the render tests, that for zones 0, 3 and 4 the leader's figure stays mostly visible at every entry point and at the walkable cells of every exit. A small overlap is fine; losing most of the figure is not.

The frame-render fixture already checks that things get drawn. The creature test counts the pixels inside a character's figure box with `PixelsOf` and `FigureBox` and expects more than 40. Nothing checks whether the standing parts of the terrain drawn on top of a character cover it. A figure can be fully present in the draw list and still be buried under a wall sprite, and today no test would notice. Entry points and exits are where this hurts most, so that is where I want to pin it down.

A raw pixel count can't tell figure pixels from tree pixels, so I need to isolate the figure. For a given box I render the frame twice, once as it is and once with the character's `pos.layer` flipped by `layer ^ 1` so it drops out of the scene. Then `Changed` counts the pixels that differ, which are the pixels the figure actually contributes. I do this twice. In one pass every draw-list entry whose `draw_list_kind` is at or past `draw_kind_wall` gets its id set to -1, which gives the unobstructed figure. In the other pass the standing pieces stay in, which gives what the player sees. I could instead try to compute overlap geometrically from sprite rectangles, but that would duplicate the renderer's own ordering and transparency rules. Comparing real composed frames tests what the player actually gets. Afterwards I restore the layer and rebuild the draw list so later frames start clean.

For the spots to test, I take every entry in `entry_points`, plus every open cell of every region on layer 0. A cell counts as open when it is in bounds and its terrain's `tr_blockage_type1` is 0. Some regions aren't real exits. I skip rectangles with negative corners, inverted bounds, or `right` and `bottom` both zero. Some exits are made entirely of blocked cells and are entered from beside them. For those I scan the one-cell ring around the rectangle and keep open cells that sit beside an edge. The `in_x != in_y` test leaves out the diagonal corners, which aren't adjacent to the exit. If a region still yields no spot, that is a failure in itself, because the party can't reach that exit.

At each spot I place the leader at the cell centre with `move_char_to`, which is probably why `world/creature_actions.h` has to be included. Then I recompute the party view, centre the view on the leader and rebuild the draw list. The box must lie inside `game_area`, or the counts mean nothing. The unobstructed figure must exceed 150 pixels, which catches a spot where the leader simply isn't drawn. The visible count must satisfy `seen * 5 >= whole * 4`, so at most a fifth of the figure is hidden. Each spot carries a scoped trace with the zone name and cell, so a failure points straight at the offending place.

The test enters each zone with `enter_zone(zone, 0, 0)` and forces `game_mode_exploring`, so the frame is the ordinary exploration view. The loop runs over zones 0, 3 and 4 only.

If spots fail once this is in place, the fix belongs in other files. Either the scenario's placement of walls and trees or the way standing pieces are ordered against characters would need adjusting. Which one is right still needs a look at whatever cells the trace reports.